Today the simulated-board program lets two copies run on the same data root, where they would write the same settings, journal and terminal names over each other. A scenario file that cannot be read is ignored without a word, and a data folder that cannot be written gives no clear sign either. A second program on a busy root should stop at once, with one line naming the root and the process holding it, and write nothing. A missing scenario file should be named with its reason. An unwritable /data should be reported at start-up and again at every failed save.

At start-up, board::start sets the root from KEL_ROOT, falling back to "sim-root". It then passes KEL_SCENARIO to SimBoard::loadScenario and ignores the result, so a scenario path that does not exist is silently dropped. Nothing stops a second program from starting on the same root. Lines in the scenario file without an '=' are skipped without comment. As far as I can tell, when /data is not a directory the program also fails quietly. The work happens in the board code, but the contract belongs in the host-run test, so most of my thinking goes there.

For the exclusion, I lean on an fcntl record lock on a lock file inside the root rather than a pid file. A record lock is released with its process, even when that process is killed, so a stale pid file can never block a restart. F_GETLK also tells the loser who holds the lock, which lets the refusal name that process. The lock file is the only thing the lock ever writes to the root, and only by the first program that starts on it. Opening an existing file with O_CREAT does not change its size or mtime, so a second program really leaves the tree untouched. If the root cannot be opened for writing at all, I let start-up continue so that its own message reports the problem, rather than refusing for the wrong reason.

In the existing test, while the host runs I snapshot the tree, recording every path under the root with its size and last write time. I then start the binary again beside it from KEL_BINARY_DIR, using the same environment and working directory and with merged channels. I expect exactly exit code 1 and the single line "kelM57N: the data root … is in use by process <pid>; not starting", where the pid is host.app.processId(). The tree must be the same afterwards. The helper waits 20 seconds, then kills the process and reports -1, so a program that fails to refuse gives a clean test failure instead of a hang.

After host.stop() the root is free again. I start the program once more with KEL_SCENARIO pointing at a file that does not exist. This must give exit 1 and "the scenario file …/missing cannot be read: No such file or directory", and the tree must again be unchanged. Running it after the stop matters: otherwise the lock refusal would hide the scenario check.

For the unwritable case I add a new test that uses a prepare hook to put an ordinary file named "data" in the root before start. The hook probably needs adding to HostApp, and I still need to look at that. The start-up output must contain "/data (<path>) cannot be written: Not a directory (errno 20)". I then clear the output and, from the PC side, write RAM at 0x880 and register 11. That should trigger a save, and within the wait I expect "cannot store /data/ram_device_info (…): Not a directory (errno 20)". Like the rest of this file, the test skips under emulation.

There are other changes elsewhere. loadScenario gains an optional warnings vector, so unreadable lines are reported with file, line number and key, and the remaining lines still apply. start has to turn a false return from loadScenario into the exit-1 message. The save paths need to report the errno when they fail. The test file also needs QProcess included.